Several test files each define their own private copy of a small file-writing helper, and some also define file-reading or modification-time helpers. The copies have drifted apart: some return a result, some assert inside, and they create parent directories in different ways. The tests should share one set of these helpers so they behave the same everywhere.

In this test file, `writeFile` sits in the anonymous namespace. It creates the parent directory through `QFileInfo(path).path()`, opens the file for writing, and returns true only when every byte is written. Other test files repeat the same helper, some with `absolutePath()` instead. Some copies in the archive and zip tests return void and call `ASSERT_TRUE` inside, which only returns from the helper and not from the test. `readFile` copies also drift, for example in what an unreadable file yields. I want one shared test support header with the same names, so each call site keeps compiling once it includes it.

The shared `writeFile` has to return bool, because the email tests already use its result. The void callers then need to wrap their calls in `EXPECT_TRUE`, and `setModified` has to return bool in the same way. It is probably worth a look that no file still expects the old `readFile` fallback text. This file only needs the include in place of its local copy. Because the existing tests already exercise the helpers, they are the check.